The table-driven packet tests each carry the same five cut conditions as loose fields: start condition, start string, end set, end string and packet size. Each parameterized test then copies them onto the packet with five setter calls of its own. The conditions test and the arming-error test repeat this word for word. Adding a case or a new condition means editing several places, and a row is hard to read because the conditions blur into the other columns. I want a test case to state a packet's cut conditions as one grouped value. Creating a packet from that value should be a single step shared by the fixture.

Right now `ConditionCase` holds `StartCond`, `StartString`, `EndCond`, `EndString` and `PacketSize` as separate members next to `IgnoreCase`, `IncludeStrings`, the input and the expected packets. `DeliversExpectedPackets` calls `NewPacket()` and then `SetStartCond`, `SetStartString`, `SetEndCond`, `SetEndString` and `SetPacketSize` one after another. The arming-error test in the neighbouring file does exactly the same with its `ArmingCase`. Nothing is wrong at runtime. The cost is duplication, and the rows are flat lists of about ten values where it is easy to lose track of which `0` or `""` is which.

The natural fix is a small aggregate in the shared test header, `TPacketConditions`, with the same five members in the same order. Beside it goes an overload `PacketTest::NewPacket(const TPacketConditions&)`. The overload calls the existing `NewPacket()`, applies the five setters and returns the record. It does not enable the packet, because the arming test needs to call `SetEnabled(true)` itself and watch it fail, and the conditions test sets more options before enabling. The comment on the declaration should say "not yet enabled" so nobody adds arming later.

I considered a few alternatives. A helper that also takes `IgnoreCase` and `IncludeStrings` would not fit the arming cases, which do not set them. A free function in each test file would keep the duplication. A builder-style chain would be heavier than needed for plain table data. Keeping the setters in the same order as today matters in case one setter's effect depends on state left by another, so the overload preserves the existing sequence exactly.

In this file the struct collapses to `Name`, `Conditions`, `IgnoreCase`, `IncludeStrings`, input and expected output. Every row wraps its five condition values in braces, e.g. `{scString, "AT", {}, "", 0}`. Aggregate initialization still works because `TPacketConditions` has no constructors, and the nested `{}` and `{ecString, ecPacketSize}` still initialize the `TPacketEndSet` member as before. The long `SizeOrEndStringWhicheverFirst` row stays split over two lines. The test body becomes `NewPacket(c.Conditions)` followed by the unchanged `SetIgnoreCase`, `SetIncludeStrings` and `SetTimeOut(0)` calls. The arming cases get the same treatment, keeping the negative size `-4` in `NegativeSize`.

Other changes: the header declares the struct and the overload, and the fixture source defines the overload next to `NewPacket()`. `NewReplyPacket` could in principle be expressed through the new overload too. It sets conditions of its own, so I leave it alone for now rather than widen the change.

No test should change meaning, so the check is that every existing case still passes with the same expected packets and error codes. If a brace slip moved a value into the wrong member, the compiler would usually reject it, since for example a string cannot initialize an `int32_t`. Wrong-but-compatible slips are still possible, such as swapping the two strings. That is why I keep the field order identical to the old flat layout and compare each row against its previous values. The `PrintTo` overloads still print only the name, so parameterized test names stay stable.